The journal-entry-test results can be read but not followed. A hit row, a digit drill-down row or a gap row cannot be opened to the movement, account or document it refers to. The page and the printed report cannot say, in the app's own Hebrew wording, why a test was weak or did not run, or how much of the file carries the fields each test needs. There is also no ranked list of suspicious transactions with the tests each one hit. An auditor needs all of this to act on the results and not just count them.

Today the header offers summary rows, hit rows for a test that ran, and the lines behind a digit of a digit test. Every one of these produces strings only. Nothing ties a row back to the file, so the new tab has nothing to open when the user double-clicks a row. The state of a test is also only an enum. The page and the report would each have to put their own words on "הורצה", "חלשה" and "לא הורצה", and they could drift apart.

I'll add a caption function and a reason function, plus row builders for the sufficiency panel and the ranking. Their cell order and the formatting of the share ("87.50%", empty when the file has no line of the type) are fixed in the comments, so the grid and the report read the same cells. A test that did not run gets kError status in the sufficiency rows and kInfo otherwise.

For navigation, the simplest fit with the present API is an optional out-vector on JetHitRows and JetDigitLineRows. It defaults to nullptr, so existing callers stay unchanged, and it gets one JetHitTarget per row in row order. The alternative is encoding the offset into the row text. That would pollute what gets printed and force parsing back out, so I won't. A target carries the record type, the byte offset in the data file, and the index element that shows it: the account element for kB100 and kB110, the DocumentIndex element for kC100. kA000 with offset -1 means "leads nowhere", and element 0 means none was found. For C100 I have to pick, among equal keys, the index entry whose offset matches, not just the first.

Gaps are the awkward case, because the hit is a missing range and there is no line to point at. I'll point at what stands just before it. For a transaction gap that is the last movement of transaction from−1, and since the scan overwrites on each match, the last one in the file wins. For a document gap it is the same-type document numbered one less, which means a decimal-string decrement that handles borrows and "0". Finding these means reading the whole file, not stopping at the last hit, and the comment must say so. The ranking needs targets by line number too, so JetLineTargets takes ascending line numbers and returns targets in the same order, with the same kInterrupted and kIoError errors.

Tests should pin down these points. The number and order of targets must match the rows. A gap target must point to the last movement of the preceding transaction. A document decrement must work across a borrow such as 100 to 99, and "0" must lead nowhere. A C100 element must be correct when keys repeat. An unknown record type must give kA000 and -1. The caption strings must be exact, and the percent formatting in the sufficiency rows must be empty when no lines exist.